Several test suites each set up a throwaway disc directory by hand. They call mkdtemp under /tmp, point the host options' discDir at the result, write files through std::ofstream, and remove the tree in TearDown. The event tests also create and delete their own temporary input script file. Log-capturing hooks are duplicated in the same way.

This copy-paste makes the fixtures long and easy to get subtly wrong, for example by leaking a script file or resetting the disc path in the wrong order. I want these tests to share one way of getting a temporary disc and a temporary file, with cleanup that cannot be forgotten.

Today the event test fixture creates its disc in MakeDisc(size). It runs mkdtemp on a /tmp pattern, creates the "wii" subdirectory, writes kDiscCheckFile filled with 'x' bytes, and copies the root into HostOptions.discDir with snprintf. LoadScript separately runs mkstemp, writes the script text through fdopen and fputs, keeps the path in m_script, and hands it to HostInputLoadScript. TearDown removes the whole root and the script if one exists. The DVD and disc-file fixtures repeat the mkdtemp and discDir dance and carry their own Write helper built on fs::create_directories and ofstream.

My plan is to rely on the shared test-support headers, temporary_host_directory.h and temporary_file.h. The event fixture then owns a test_support::TemporaryDisc member in place of m_root. Its constructor and destructor handle creation, selecting the directory, and removal. SetUp writes the check file through m_disc.Write with 2048 'x' bytes, the same content MakeDisc produced. Because the member is destroyed after TearDown's body runs, I can drop the remove_all call and the m_script bookkeeping.

LoadScript can become static and hold a test_support::TemporaryFile only for the duration of the call. That is enough only if HostInputLoadScript reads the whole file during the call and does not reopen it later. I still need to check that in the host input code before relying on it. The ASSERT_TRUE inside a void helper behaves as it did before.

The one test that needs a short check file, TestReadsStopWhenTheFileIsMissingOrTooShort, currently tears the disc down and rebuilds it with MakeDisc(1000). Overwriting kDiscCheckFile with 1000 bytes through m_disc.Write should give the same state, provided Write truncates rather than appends. I'll confirm that in the helper. The test also expects "wii/missing.txz" to stay absent, and nothing writes it, so that still holds. A side effect is that the rebuild no longer switches discDir to a fresh directory mid-test, which is simpler.

With those pieces in place, the includes for cstdio, cstdlib, filesystem and fstream and the fs alias go away from this file. The DVD, disc-file and sprite-bank tests drop the same code, and the latter two also switch to the shared LogCapture. The existing tests already pin the behaviour: the disc check passes with 2048 bytes and fails with 1000. They should pass unchanged, and no stray event_test or event_script entries should remain under /tmp afterwards.